Only the standard device-list header can be given a column divider image today. The other list header keeps its own copy of the divider fields with no way to set them, and both headers carry hover tracking that nothing seems to use. Any header should accept a divider image through the same SetHeaderDividerImage call and draw it the same way, without the duplicated state.

Right now CStandardHeaderCtrl owns m_divider, m_nDividerWidth and m_nDividerHeight, loads them in SetHeaderDividerImage and draws the image inline in DrawHeaderItems at (right, top + 4) when it is not null. The other header class declares the same three fields, also commented as drawing nothing unless given one, but it has no setter. Both classes also keep m_bHover, set in mouseMoveEvent and cleared in leaveEvent, which also repaints the viewport. I find no reader of m_bHover, so these overrides probably only cost an extra repaint. I'll still check the other header's source before deleting its handlers.

Rather than adding a second setter to the other class, I'll move the fields and SetHeaderDividerImage into CBasicHeaderCtrl and add a protected DrawDivider(graphics, at) that does the null check. That gives one place for the rule that a file which fails to load leaves no divider. DrawHeaderItems then calls DrawDivider at the same point as before. A test should pin down three things: an unloadable path leaves the width and height at 0 and draws nothing; a valid image sets both from the file; and the standard header still places the divider at the column's right edge, four pixels below the top.